When a remote client's WebSocket connection drops, the TCP connection underneath is torn down on its own schedule, separately from the WebSocket built on it. That can leave the WebSocket pointing at a deleted connection. An upgraded connection should live exactly as long as its WebSocket. A connection whose upgrade never completes should still be cleaned up when it disconnects.

Today `webSocketAsked` stops the gate's timing and passes the raw `QTcpSocket` to `m_webSockets.handleConnection`. The gate had tied the socket's `disconnected` signal to `deleteLater`, so a peer hang-up deletes the socket no matter what. A finished upgrade still has its `QWebSocket` working on that socket, and the socket can vanish underneath it. The gate needs to learn, once the handshake succeeds, which `QWebSocket` now owns the socket, so it can keep the socket until that `QWebSocket` is destroyed (`keepFor`). On disconnect it should only delete sockets that were never upgraded.

The awkward part is that `nextPendingConnection` hands back a `QWebSocket` with no link to the TCP socket it came from. Taking sockets in arrival order would go wrong if handshakes fail or finish out of order. So I keep the sockets that are mid-upgrade in `m_upgrading` and match each new `QWebSocket` by peer address and peer port, which should identify one live connection. I hold them as `QPointer`s and prune the null ones each time a new upgrade is asked, so a socket deleted before its handshake finishes leaves no dangling entry. A test should cover two cases. First, a WebSocket whose peer hangs up stays valid until it is destroyed, and its TCP socket is freed afterwards. Second, a connection that disconnects before the handshake completes is still deleted.